The test StartsKzmEngineWithAnArgumentVector, which kills the launching child while kzm_engine runs, wastes time and can flake. It polls for the engine on a coarse schedule with a short cap, then sleeps a fixed extra delay before sending SIGTERM. It should send the signal the moment kzm_engine appears and tolerate a slow machine.

Right now the test forks a child that runs kzm_parser on "C = combine 0.5, a, b". It then reads the child's /proc task children file up to 500 times, sleeping 10 ms between reads, to find the kzm_engine pid. After that it sleeps another 100 ms before sending SIGTERM to the child. That fixed delay is only a guess at when the launcher is ready to pass the signal on to kzm_engine. The launcher holds the signal back until it has claimed the child, so a signal that comes early still reaches kzm_engine. I should confirm that behaviour in the launcher before I rely on it. With it in place, the extra sleep only adds time and hides the point the test is meant to pin down.

So I am dropping the 100 ms sleep and sending the signal as soon as the engine pid is nonzero. That way the test exercises the earliest possible delivery. I am also tightening the poll to 1 ms steps to make the window near fork as narrow as I can. At the same time I am raising the cap to 60000 tries, about a minute, so a loaded machine does not fail ASSERT_NE(engine, 0). A comment will record why sending immediately is correct. The rest of the test, the waitpid on the child and the status checks, stays as it is.